Batches that run `corvane segment` again redo every run, even when the output folder already holds that exact run in full. There is also no way for a batch script to learn which model option matches each Python keyword, or what value the options give it. Reruns should leave complete outputs alone, and a command should print the parameters.

The header today declares `SegmentCommand`, with its options and a `quiet` flag, plus `ParseSegmentCommand`. So each segment run always writes its output, and model options can be parsed only as part of a segment command. I add a `skipComplete` boolean to `SegmentCommand`, set by `--skip-complete`. The caller then checks whether OUTDIR already holds this run in full, meaning the same input, method, options and every file. If it does, it prints a note and returns 0 before any progress bar or processing starts. That check probably lives with the run record code. The parser only records the request.

For the new `parameters` command I declare `ParseModelOptions`. It is a separate function because it must reject anything that is not a model option, including positional arguments. It must still check the parameters as a whole with `CheckModelOptions`, just as segment does, so a bad combination fails here too. Tests should pin three things. Both parsers should report the same problems. A positional argument or a non-model option should fail. A complete output should skip the run and exit 0, while a partial output should not be skipped.